The text shown for a placeholder code is built inside the placeholder-handling code and nowhere else. This covers a game winner or loser, a team number, a "best of" rank across groups, and a place in a group. Other parts of the program, probably the new-tournament and new-group dialogs, need to show the same codes the same way. Copying the formatting would let the wording drift apart. The "best of" sentence is also hard-coded German while the other kinds come from the language texts. Each code should produce the same display text no matter where it is shown.

Today PlatzhalterText switches on the first character of the code. 'S' and 'V' give lngText(13) or lngText(14) followed by the game number. 'M' gives the TeamTyp setting, defaulting to lngText(2), plus the number. 'B' runs ParseBestOf and then BestOfText, which returns an empty string for an invalid code and otherwise a fixed German sentence. Anything else is split at the first '.' into place and group, and returns empty when there is no dot. PutPlatzhalter repeats part of this by calling TeamText and BestOfText directly. Because these helpers sit in an anonymous namespace, no other file can reach them, and that is the real need.

I want the formatting in one shared place that any caller can include. PlatzhalterText becomes a one-line call to CodeDisplayText(f, code). The 'M' and 'B' branches of PutPlatzhalter call TeamCodeText and CodeDisplayText. I keep GameText and PlaceText as thin wrappers over GameCodeText and PlaceCodeText rather than deleting them. Other code in this file, probably PutGamePlaceholder and PutPlacePlaceholder, still calls them, so the wrappers avoid renaming calls across the rest of the file. The direct dependency on Settings.h and Texts.h can then go, since the TeamTyp lookup and the lngText calls move behind the shared header. ParseBestOf stays here for now. Whether anything else in the file still uses it needs a look before I decide its fate.

Edge cases have to survive the move. PlatzhalterText used to return empty for an empty code. It also returned empty for an invalid 'B' code and for a code with an unknown first character and no dot. The shared function must keep all of these. PutPlatzhalter still checks for an empty code on its own, and when row is positive it still writes Teams_SV before returning text, so that side effect stays unchanged.

A test should call PlatzhalterText with one code of each kind and compare the result with the expected strings. It should cover a changed TeamTyp setting, a malformed 'B' code, the empty code and a code with no dot. It should also check that PutPlatzhalter returns the same text as PlatzhalterText for 'M' and 'B' codes.